When the cursor moves in a string grid (such as the chord sheet), a screen reader hears only a changed description. It is never told which cell is now selected or focused, and a ticked cell sounds the same as an unticked one. Screen reader users should hear the current cell, including its tick state, as they move through the grid.

Today announceCurrent sets the accessible description to something like "row N: text" and sends only a DescriptionChanged event. Assistive tools that follow selection or focus never learn which child moved, so the painted grid reads as one opaque widget. After the description event I want to send a Selection event, and a Focus event too when the grid has focus. Each names the child by a row-major index of row times columnCount plus column, matching the order of the grid's accessible children. When no row is current (y below zero) I return early, so no event points at a nonexistent child.

Cells also need a spoken name. By default that is the simplified text, or "empty" when there is none. An owner that paints more than text can supply a namer instead; ChordPage adds ", ticked" or ", not ticked" for cells that have a tick box. The accessible interface that answers for each child still needs checking, so that it uses cellName and the same indexing. A test should pin the child index sent with the events, that a Focus event goes out only while the grid has focus, and the default "empty" name.